The library has no regular expressions. A program that needs POSIX-style pattern matching has to fall back on the C library, which knows nothing of our locale handles. Its character classes, case folding and ranges then disagree with the rest of our text handling, and it cannot handle stateful or multibyte code sets the way our other functions do. We want basic, extended and literal patterns that can be compiled, searched, queried for match ranges and explained on error. This should work in every string form we already offer (narrow, shift-state, UTF-16 and wide) and follow the handle's locale.

The public header already settles a pattern for text operations. Each one comes in a base form on locale-encoded char strings, an Ex form that also takes a PLState for stateful code sets, a U form on PLUChar and a W form on PLWChar. Lengths are in bytes unless PL_COUNT_CHARS is given. Failures leave a code in the locale handle. The header has nothing for pattern matching, so a caller wanting grep-like searches must use the system regex, which ignores the handle's locale. I want the new section to fit the existing family rather than copy POSIX's signatures exactly.

The main design question is how to return match positions. POSIX fills a regmatch_t array of offsets. That works poorly here: the same compiled expression can search narrow, stateful, UTF-16 or wide text, and in a stateful code set an offset alone does not tell where the shift state stands. So I keep the ranges of the last match inside the compiled expression and let callers read them as pointers into the searched string through a range call in each form. The Ex form also returns the shift state at each end. The cost is one search at a time per compiled expression, and the header comment has to say so. The struct exposes only magic, nsub, a reserved word and an opaque program pointer. nsub lets callers size their loops. magic is 62053 while the expression is valid and 0 once released, so the release call can return 1 for something that is not a live expression instead of failing silently.

Compilation converts the pattern to UTF-16 first so there is a single engine. Classes, case and equivalence classes come from the locale. Ranges follow the locale's code order in the base, Ex and W forms, but UTF-16 order in the U form, because a UTF-16 caller thinks in code units. The flag bits (extended, literal, icase, nosub, newline) sit at 0x020000 through 0x200000, away from PL_COUNT_CHARS. Execution accepts only PL_COUNT_CHARS. Anchoring needs care: a caller looping over a buffer passes a base, and when base lies before string, ^ must not match at string's start. A negative length or patternLen means up to the NUL, as elsewhere.

A one-shot match call compiles, searches once and releases, which is enough for a simple yes or no. The error-message call returns the English text for codes 0, 2, 20, 40, 1 and 80 to 91 in the locale's encoding. It returns the length including the terminator, cuts to bufferSize with PL_ERR_BUFFER_TOO_SMALL, and returns 0 for an unknown code or flag.

Outside the header, the first user is probably a grep-style tool that needs the code set's line feed to split input into lines. The sorter has a private line_feed helper that converts U+000A and falls back to '\n'. I move it into the shared tool utilities, declared next to shift_bytes, so both tools use one copy. The implementation and any export lists still need a look.

Tests should cover each form of compile, exec and range. They should check leftmost-longest results and the subexpression ranges, that both range pointers come back null for an index with no match, and that ^ fails when base precedes string. ICASE and NEWLINE should follow the locale, and ranges in the U form should use UTF-16 order. The error call needs checks for truncation and for an unknown code returning 0. Releasing twice should return 1 the second time.